When a game starts, the working folder is rebuilt from the map folder. Today any failure in that rebuild is ignored: a file that fails to copy, or a folder that cannot be deleted or created, passes without a word. The game then runs on an incomplete set of maps. A game that lacks some of its maps cannot be played correctly. Startup should stop, release what it holds and report the reason.

Right now the local `RefillWorkingFolder` in the init code calls `DeleteDir` on the temp dir, then `CreateDir`. It then loops over `LoadDir(mapDir)` and runs `CopyFile` on each plain file. None of those return values is checked. Other parts of the game, such as loading a save, killing the player and the title menu's new game, each do their own version of the same reset, and none checks either. So the cause sits in one place: there is no shared, checked way to rebuild the working folder. I'm moving that logic into a shared working-folder module. Its `RefillWorkingFolder(false)` returns a failure message, which is empty on success. I'm not patching checks into the local loop, because the other callers need the same checking. In this file I rename the local wrapper to `FillWorkingFolder` so it doesn't clash with the shared function. It still copies files only and still skips sub-folders.

At game start there is no menu to fall back to, so on failure I call `ReleaseGlobals()` and then `RuntimeError(failure)`. Other callers handle failure more gently. Loading a save returns 0, and killing the player or picking new game leads back to the title. A test should make the copy of one map file fail and check that startup ends with that reason. It should also check that a normal startup still leaves a flat copy of the map files, with no sub-folders and no files left over from an earlier run.